In the improvement summary, the call that builds the "Sections that need a teacher (No Teacher)" line is not wrapped the way the project's formatter lays it out. It should be brought into line with that style, and the printed summary text must stay exactly the same.

Right now improvement_summary pushes this line as one concatenation: the label, the before count of no_teacher_sections, " -> ", and the after count. The continuation lines are aligned under the opening parenthesis of lines.push_back. The formatter would probably rather break right after that parenthesis and pack the pieces into fewer, fuller lines. Left as it is, the next formatting pass on this file would likely pick up this unrelated reflow and clutter a real change. I am only re-wrapping the call. I am not pulling the before/after pattern into a helper, even though the teacher-clash line nearby has the same shape, because that would turn a layout fix into a behaviour change.

The risk is small but worth guarding. The result must be the same string byte for byte: the exact label, the spacing around "->", and the same before and after fields. The code that follows, which reports sections_left_needing_teacher, stays untouched. A test should check the full text of the summary lines for a known before/after pair. Any existing checks on improvement_summary output should pass unchanged, and a run of the formatter on the file should then leave it alone.